The scripted rider test still reaches into the state machine for the global game state and leans on a catch-all game header for its declarations. The state now lives in its own home, so the test should use it there and include exactly what it uses, so that it builds cleanly.

This test drives a rider frame by frame. After each physics step it checks whether the game state has dropped into the restart phase, 64, and if so it puts the state back to 60 so the ride carries on. It reads and writes that value through StateMachine::gameState. The sibling tests now go through GameState for gameState, returnState, frameTick and currentGraphics, and they include GameState, RaceStatics and cEntity directly instead of the broad cGame header. So this file needs the same treatment.

I plan to swap both the comparison and the assignment over to GameState::gameState and keep the 64 and 60 values exactly as they are. I will also add the includes for GameState, RaceStatics and cEntity, because the test probably relies on the player entity and race statics, which used to come in through the fixture or the old umbrella header. Behaviour should not change. The existing check that the ride trace is identical in every build is what pins that down, and the jumped and grinded flags still need to come out true.